When a run is writing an output, its half-written temporary file can outlive the run. It is cleaned up only when an interrupt or terminate signal reaches a handler. If the run is killed outright, the partial file stays in the user's folder under a temporary name. Every output also has to claim its own interrupt slot, and keeping those distinct is fragile. A run that ends in any way, including SIGKILL, should leave nothing beside the user's files. Any leftover that does survive should be cleared by a later run, but only when it is clearly one of ours and no other run is still writing it.

Today an output is made under a temporary name, and a slot is registered so the signal handler can remove that name on an interrupt. The test I am replacing shows how this works. It builds a `temporary_file` with slot 0, points `remove_on_interrupt` at another file, fails `make_new`, and checks that `discard` clears the slot so an interrupt does not remove a name that may now belong to another program. That whole scheme only protects against signals a handler can catch. SIGKILL, a crash, or a power cut leaves the temporary name in the user's folder. The scheme also depends on every output having its own slot number, which the separate slot test currently has to police.

The better answer is an output that has no name until it is finished. On Linux the file can be opened without a name and only linked into the folder when it is complete. A killed run then leaves nothing at all, because the kernel drops the file when the last descriptor closes. The handlers still run for SIGINT, SIGTERM and SIGHUP, but they no longer have anything to remove on that path. This is why `temporary_file` no longer needs a slot number, and why the slot list test in the other suite goes away along with the `interrupt_slots.hpp` include there. I need to check every other caller that passes a slot and change it too.

Some file systems cannot make a nameless file, so a fallback still creates a named temporary, and a killed run can leave it behind. A later run should clean those up, but a file under a similar name could easily be someone else's. So `remove_unfinished_output` removes a file only when three things hold. It must be a regular file and not a symlink or a folder. It must carry our extended attribute `user.drovenna` with exactly the value "unfinished output". And taking the lock must show that no run is still writing it. A different value under the same attribute, a missing attribute, or a held lock all leave the file alone, and a missing path simply returns false. A symlink must not be followed, because its marked target has to survive. Windows gets the same contract, with the hidden attribute as the mark and an open handle as the holder.

I prefer this to widening the interrupt-slot approach. No handler can run on SIGKILL, so no amount of bookkeeping closes that gap, whereas a nameless file closes it by construction. The mark-plus-lock check also keeps cleanup from ever removing a stranger's file that merely happens to look like a temporary.

The POSIX test for a run under way should loop over SIGKILL, SIGINT, SIGTERM and SIGHUP. Each child makes an output with `make_new`, writes a few bytes with `write_all`, and raises the signal. Afterwards the folder must list only the unrelated "theirs.bin". The leftover test sets the attribute with `setxattr` and skips the test if a probe file cannot take one. It holds one marked file with `flock(LOCK_EX)` and adds a symlink to a marked target, a folder, a file with a foreign attribute value, and a missing name. For each case it checks both the return value and whether the entry still exists, using `symlink_status` so the link itself is what gets checked. It closes the holder at the end.

Beyond this file, `clone_file` now copies into a file that has just been made, rather than creating its target by name, so its tests change accordingly. The output-file tests need a view of the folder in which nothing appears while an output is under way on POSIX and only the temporary name appears elsewhere.